Several source files do not match the output of the project's formatter. Short single-statement `if` bodies sit on their own line, one call that would fit on a line is wrapped, and one standard header is out of alphabetical order in the include block. Running the formatter therefore rewrites these files. That adds noise to unrelated changes and keeps any formatting check from passing cleanly. The code should look exactly as the formatter would leave it, with no change in behaviour, so that later work touches only the lines it means to touch.

The resource inspection file works correctly, but its layout is off. `lowerAscii`, `linkOnTheWay`, `inspectScript`, `joinBelow` and `inspectResources` all put the body of a one-statement `if` on the following line, usually an early `return {}`, a `continue`, a `break` or a single assignment. In `definedElementNames` the `boost::regex_search` call with `boost::match_continuous` is split across two lines, though it fits on one. In the include block, `<system_error>` comes before `<string>` and `<string_view>` rather than after them.

The probable cause is that the code was written under different formatter settings, or by hand, than the ones the project now uses. The current settings appear to allow short `if` statements on a single line, sort includes within a block, and have a column limit wide enough for the joined `regex_search` call. Each time someone runs the formatter on one of these files, it produces a batch of edits that have nothing to do with the task at hand.

I could fix only the lines I happen to notice, but that risks missing some and leaving the files still out of step. It is better to run the formatter over the affected sources and accept its output as it is. That covers this file and the others with the same pattern: the log tail reader in `scanRuntimeSignals` and `AsciiFinder`'s constructor and `find`. I do not plan to change the formatter configuration to match the old layout. The configuration is what the project has agreed on, and the code should follow it. I also will not mix any logic changes into this work, so that it can be reviewed as purely mechanical.

A few things need checking after the formatter runs. Single-statement `for` loops, such as the separator loop in `joinBelow` and the needle folding loop in `AsciiFinder`, should still be on two lines. The settings seem to collapse short `if`s but not short loops, and I should confirm that rather than "fix" the loops by hand. Comments, including the explanation above the anchored regex search and the one about links on the way in `inspectResources`, must stay where they are. The `(void)file.seek(...)` line and the `std::min<std::uint64_t>` resize in the log reader should come through untouched apart from the nearby `if` collapses. Moving `<system_error>` within the block is harmless, since the order of standard headers has no effect on meaning.

Beyond the files already mentioned, other sources may show the same patterns. I still need to run the formatter over the rest of the tree in check mode to see whether anything else needs reformatting. That way this whole class of noise goes away in one pass instead of reappearing piece by piece.

Nothing observable should change, so the existing tests for script inspection, defined element names, the log signal scan and the ASCII finder should pass without any edits. The check worth pinning down is that the formatter, run in dry-run or check mode on these files, reports no differences. If a formatting check exists in the build or CI, it should come out clean for them afterwards. A simple rebuild also confirms that the reformatted files still compile.